The configuration dialog's server list offers only Google/GMail and Other. A Microsoft account (Outlook.com, Microsoft 365) therefore has to be set up by hand. Opening the dialog with Microsoft's server stored shows Other. The sign-in group also lacks what a Microsoft sign-in needs: a client id of one's own, a place for Google's client secret or Microsoft's authority, a guide to making a client, and a sign-in with a code that can be typed on another device.

Add a Microsoft preset that behaves the way the Google one does. Choosing either preset should also pick the matching sign-in. OK should refuse an authority that names no authority. When the stored values ask for it, the dialog should open with the Sign in button focused.

Today onInitDialog works out the preset by comparing the stored server with Google's provider server, using a plain strcmp. It picks Google or Other from that. choosePreset only knows Google: it fills Google's server and nothing else. It does not touch the sign-in method, so a user who picks Google/GMail still has to pick Google's sign-in separately. suggestProvider, which reacts to the address typed, already fills the server of any provider it finds and picks Google or Microsoft sign-in. But it can only set the list to Google or Other, because the enum has no Microsoft entry.

ServerPreset now gains Microsoft, and the sorted list puts it second. Helpers in the shared account code map between providers and presets: presetOf(provider) and providerOfPreset(preset), where the latter gives null for Other. With those, the dialog should never look up Google's provider directly when it deals with presets. A new storedPreset() walks Google and Microsoft, compares each provider's server with the stored server in exact case, and falls back to Other. Exact case matters: the existing test already expects "POP.gmail.com" to land on Other with the host box editable. I keep that for Microsoft too rather than switching to a case-insensitive compare. A stored server that is missing (null text) must still give Other, so the null check stays inside the loop.

choosePreset becomes generic. It looks up the provider of the chosen preset and returns early for Other, leaving the boxes alone as before. Otherwise it fills that provider's server. It also picks the matching sign-in method and calls signIn.update(), but only when no sign-in is running. Switching the method under a running thread would change what the group shows while the thread still works for the old provider. suggestProvider already guards the same way, so the two paths agree. In suggestProvider, presetOf(found) replaces the Google-or-Other ternary. The local `google` stays because it still chooses the sign-in method.

The sign-in group grows new controls: client id, a detail box that holds Google's client secret or Microsoft's authority, a guide button, and a code button. The dialog has to route their events. Clicks on codeButton go to onCodeButtonClick, and clicks on guide go to openGuide. Edits in clientId or detail call signIn.update(), so the button's state follows what is typed. dialogProc also handles the new signInCodeMessage, which the code sign-in's thread posts, by calling onCodeReady, in the same way as signInFinishedMessage. validateNumbers asks signIn.refusal(). If it returns a reason, refuseNumber points at signIn.detail with that text, which keeps OK from storing a bad authority. The reason text itself belongs to the group. Finally, when values.focusSignIn is set, onInitDialog focuses the Sign in button after the rules are applied. It still returns FALSE, since focus is set by hand.

The remaining edge cases: Microsoft's preset fills no mail program, since only Google's comes with its webmail. The earlier Google case still fills its mail program.

The tests should pin down the stored-server selection for the exact Gmail host, a differently cased one, Microsoft's host, and an unrelated host, with the host box enabled only for Other. For each provider, they should check that choosing the preset fills the server, selects the matching sign-in method, and that OK returns them, with Google's webmail and an empty mail program for Microsoft.